When an evaluation sheet is closed, the session learns nothing about whether the candidate's result was saved to the report. Attempts can silently go unrecorded, and journal entries lack a reliable time source. The session should be told about closed sheets and warn the user when an attempt is not written.

Today openSession hands the new TicketSession over, hooks only journalFailed to a warning box, and closeEvaluation simply shows the start window, discards the evaluation and ends the session. The session never hears how the sheet ended. It cannot tell an attempt that was saved to the report from one that was abandoned, so it has nothing to record and no way to complain when an attempt is lost. It also has no time source of its own. Rather than letting the session read the system clock, I give it a clock callback that goes through m_platform.currentDateTime(), so time stays injectable and tests can fix it.

In closeEvaluation I report the sheet before anything is discarded. discardEvaluation will probably destroy the window, so savedToReport() and record() have to be read first. Both m_session and m_evaluationWindow are checked, because the window can be closed without a session, or after one has ended. I connect a new attemptNotWritten signal to the same Warning message that journalFailed already uses. TicketSession needs setClock, sheetClosed and the new signal. Tests should pin down three things. An unsaved sheet emits attemptNotWritten and a warning appears. A saved sheet records the attempt using the injected time. Closing with no session reports no sheet.